In the fire animation, the flame body pinches in too quickly above the base and ends in a thin, spiky tip, so it reads as a narrow wisp rather than a full fire. The flame should stay broader through its middle and top and show a bit more lively flicker in width.

In fireFrame, each pixel's flame half-width is a height profile times a noise factor, and body feeds it into a smoothstep against the swayed, noise-jittered distance from the centre. The profile is 0.8·(1−h)²+0.12. The squared falloff is what narrows the flame so early: at mid-height it is only about 0.32, against 0.92 at the base. The noise factor, 0.75+0.5n, only spans 0.75 to 1.25.

I keep the same structure and retune it. Lowering the exponent to 1.3 with std::pow makes the taper gentler, so mid-height width comes to roughly 0.5. Raising the coefficient to 0.85 and the floor to 0.15 makes the base exactly 1.0 and gives a wider tip. Widening the noise factor to 0.7+0.6n, for a range of 0.7 to 1.3, strengthens the flicker.

This is a small retune and I don't want a new shape function for it. One thing is new: std::pow with a fractional exponent returns NaN for a negative base. So I need to confirm that h never goes above 1 in this loop. If it can, I have to clamp 1−h.

I also need to check the wider flame against the frame edges. Through the noise factor, its maximum width is 1.3. Any golden-image or checksum tests of fire frames will change and need regenerating. A test should at least pin down that no pixel is NaN across the full height range.